The parameter of DerivedColumn::make, and the loop variables and struct fields that feed it, are called "spec". The `--calc` option's own error text asks for NAME=EXPRESSION, so the string is really a column definition. The vague name makes the header comment and the call sites harder to read. The wanted outcome is a rename only, with no change to what the code does or to any message users see.

Today DerivedColumn::make takes `spec`, splits it at the first '=' into `name_` and `expression_`, and builds messages from it: "--calc needs NAME=EXPRESSION ..." and the "--calc <spec>: " prefix. The callers name their loop variable `spec` too. One builds columns in MeterGroupLog's constructor. The other checks options and reports a clashing column name. The test's case table also has a `spec` field. "Spec" says nothing about what the string holds, while the header comment describes it as naming a column and giving its expression. "Definition" reads better there and in the callers.

The declaration and the definition have to be renamed together, along with the header comment, both caller loops and the test struct field. Otherwise the code reads inconsistently, even though C++ doesn't need parameter names to match. While I'm in the definition I'll rewrap the signature onto aligned lines. Every error string has to stay identical, because the variable only supplies the user's text and the literal words around it don't change. No new test is needed. The existing AMistakeIsRefusedWithOneLineSayingWhat test, with its field renamed, still checks that the messages and the one-line rule are unchanged.